The main map has no overview: players cannot see the whole territory or where cities and factions sit without panning around. Add a mini-map on the main map page that stays current as cities change hands and as the tutorial advances.

Right now MainMapPage builds its layers in buildLayers (map view, veil, march banner, scrim, side panel, top bar) and restacks them in rebuild, from bottom to top. Nothing gives an at-a-glance picture of the map. I want a separate overlay, tracked as a QPointer member next to the other layers. It is created in buildLayers right after the scrim, and in rebuild it is raised above the banner and below the scrim, side panel and top bar. That way opening a side panel still covers it. I keep its build and refresh logic out of the page's header and out of the layers file, as two private methods, buildMiniMap and refreshMiniMap, in their own source file. The header only needs a forward declaration of the overlay class.

Its data can go stale in three places. It needs fresh lists in rebuild, in the CityCapturedEvent handler, where ownership changes without a full rebuild, and in the tutorial step listener, which probably affects what the overlay should show or highlight. Every refresh must tolerate a null m_miniMap after disposal. The overlay probably needs a collapse icon, so the icon table gains keyboard_arrow_down. Tests should check the stacking order and that a capture or tutorial step refreshes the overlay's data.